Startup of the main window is slower than it needs to be. Every sheet's controls are built at once, even those of sheets lying wholly under another sheet, which nobody can see or click until they are raised. Both help windows, with their long agreement and about texts, are also built up front, though most sessions never open them. I want this work done only when it is first needed. Nothing the user notices may change: the tab order, the values shown in fields edited while hidden, and help windows that open when their sheet shows.

Right now the MainWindow constructor builds agreementWindow_ and aboutWindow_ straight away. Each HelpWindow hooks its own sheet's onShow and onHide and shows itself if the sheet is already visible. RealizeSheets then walks root_.stacking().order() from bottom to top and calls declaredControls_.Realize on every box. The onRaised hook raises and shows the widget of the box being raised. So the cost of every sheet and every help text is paid at startup, whether or not the user ever sees any of it.

For the sheets, I will defer the children of any box that a box higher in the stacking order covers completely. I test full containment of the rects with a small Covers helper. A partly covered box still gets realized, because part of it can be seen and clicked. A deferred box gets its own widget through RealizeDeferred, so raising it still works. After each raise I run RealizeUncoveredSheets, which realizes any deferred box that nothing covers any more. One raise can uncover several boxes, so I check them all rather than just the one raised. I could instead build everything and keep it hidden, but that saves nothing, which is the point of the exercise.

Building widgets lazily changes who can ask for them. WidgetOf on MainWindow stays const, but it now has to be able to build a waiting sheet. That is why declaredControls_ becomes mutable, and why onRaised switches to ExistingWidgetOf so the raise hook never builds anything by accident. RealizeAllSheets builds everything that is still waiting. The test fixture needs it: anything that searches clientArea() with findChildren must call RealizeAllSheets first, which is what the new AllSheetWidgets helper does.

Focus order is the subtle part. Qt links new widgets into the tab chain in creation order. Widgets built late would therefore land at the end of the chain. To fix that, I record sheetsInCreationOrder_, and I note lastOwnFocusable_, the last focusable child of the client area before the sheets are built. After every late build, RestoreFocusOrder walks the controls depth-first in that order and calls setTabOrder, so the chain looks as if everything had been built at once. Tabbing has to reach controls on covered sheets too, as it did before. So I override focusNextPrevChild to realize every sheet before handing over to QMainWindow. There is also a display edge case: a field's model can change while its edit does not exist yet. DeclaredControls watches the fields of deferred boxes and calls ShowModel on creation if one of them changed, so the edit shows what it would have shown had it always existed.

For the help windows, the sheet hooks move out of HelpWindow into MainWindow, because the window may not exist when the sheet shows. FollowHelpSheet installs onShow, which builds the window on demand and shows it. It installs onHide, which hides only a window that already exists. It also shows the window at once if the sheet is already visible. ShowWindow and HideWindow become public, and HelpWindow loses its destructor. The MainWindow destructor now clears both sheets' onShow and onHide, because the lambdas point into the window and the root outlives the window. agreementWindow() and aboutWindow() stop being const, since they may build the window.

Tests should pin down several things. A covered sheet's controls do not exist before a raise and do exist after it. The tab order over all sheets is the same as before. A field edited while its sheet is deferred shows the new value once built. No help window exists until its sheet shows or an accessor asks for one, and a sheet that is visible at startup still opens its window.